When a file name is not valid UTF-8, the name we report is built by writing each bad byte as the four characters "\xHH". A real name typed with those characters, such as caf\xE9.jpg, then looks exactly like a name holding the byte 0xE9. The two cannot be told apart in the import window or in the tools' output. Reports should always show names in a way no other name can copy.

Today displayNameOf turns a name's bytes into text by decoding the valid UTF-8 and writing every other byte as "\x" plus two capital hex digits. folderEntries puts that text into `undecodable`, and the failure paths take it too. The escape is therefore baked into the string itself, and nothing can later tell it apart from a backslash the name really had. The fix is to keep the byte as data and escape only when showing it. Each such byte is always 0x80 or above, since an ASCII byte is UTF-8 on its own. I store it as the lone surrogate U+DC00 plus the byte, a value that decoding a name never produces.

textOfName holds the bytes this way. heldByte gets the byte back. shownName writes a held byte as \xHH and doubles a real backslash, so caf\xE9.jpg and caf\\xE9.jpg come out different. shownName must skip a low surrogate that follows a high one, because that pair is a real character beyond U+FFFF. The import report and result sheet need to run their paths through shownName. ToolText::printable should use the same rule and print any other lone surrogate as \uHHHH. Tests that expected the literal "\xE9" in failure paths should now expect QChar(0xDCE9). A test should also show that a typed backslash name and a held byte print differently.